The chart benchmark carries its own copies of several helpers: the month-long archive fill of 8 sinusoidal trends, binding those trends to the chart's curve properties, the paint watcher that times an action until the chart is painted with fresh data, and the synthetic wheel-zoom step. Other benchmarks or tests that want to time the same chart against the same data would have to copy all of this again, and the copies would drift. The chart timing setup should live in one shared place. The benchmark should keep printing the same measurements against the same goals.

Right now the benchmark defines everything in its anonymous namespace. It has the constants `DayMs` and `Curves`, a `PaintWatch` event filter that sets `painted` on any paint that happens while `isRefreshPending()` is false, and a `toPainted` template. That template starts a timer, clears the flag, runs the action, and spins `processEvents` until a fresh paint has been seen and no refresh is pending. Inline in `chartBenchmarks` it fills the store day by day inside `beginBulk`/`endBulk(true)` with a deterministic sine-plus-noise value per trend per second. It sets the `TrendN`, `ArchiveN` and `MaxValueN` properties for each curve, and it builds a `QWheelEvent` of ±120 alternating by run parity.

None of this is specific to printing these numbers. It is the fixture for "a chart over a full archive, timed to paint", and I expect to want it from at least one more place. So I'm moving it into a shared header, `ChartTiming.h`, with a `ChartBench` namespace. The benchmark pulls that namespace in, so `Curves` still resolves in the fill message. The shared pieces are `fillArchive(store, end, days)`, `bindCurves(chart, store)`, `wheelStep(chart, run)`, and a `ChartTiming` object built on the chart. A free function plus a separate watcher object would keep the awkward calling convention of passing both chart and watch to every call. An object that owns the filter, installs itself on the chart and exposes `toPainted(action)` ties the two together and cannot be misused with a mismatched chart.

The behaviour has to stay identical, or the numbers stop being comparable with earlier runs. `fillArchive` must produce the same values at the same timestamps, starting from `end - days * DayMs`. It must keep one bulk per day and commit each one. `wheelStep` must keep the even/odd delta sign and deliver the event at the chart's centre with the global position mapped from it. The original built its point as a local `middle` from width and height. The helper will recompute that from the chart, which gives the same point as long as the chart isn't resized between runs, and it isn't. The pan step stays inline because it depends on the leg arithmetic specific to this loop. It only switches to `watch.toPainted`.

One ordering detail matters. The watcher was installed after `show()` and the initial `qWait(50)`, and before the curves were bound. Constructing `ChartTiming` at that same point keeps the same sequence, so the first paints of the empty chart don't confuse anything. `toPainted` resets the flag before each action anyway.

The local includes for the elapsed timer, wheel event and so on may become partly unused here. I'll check them, but leaving them is harmless. The header needs its own includes for `QMTrend`, `ArchiveStore`, the event and timer types, and `<cmath>` for the sine. The build target that compiles this benchmark needs the header's directory on its include path. If `ChartTiming` ends up with a source file, that file has to be added to the target as well.

For verification, the benchmark should still report the same "filled … days of 8 trends" line. It should still print the ApplyCurveSettings lines for 1 day and the full period, the wheel zoom line and the pan line, with timings in the same range as before. A quick check that `toPainted` returns only after a paint with no refresh pending is worth making. If the filter weren't installed, the loop would never end, so a hang there would point straight at construction order.